When a channel is activated while a recording is loaded in the oscilloscope, only "Update" is disabled. The old recording's name and overview strip stay visible, and dragging a range in the strip still moves the view. Activating a channel should fully clear the shown recording.

Today ClearShownRecording only disables BTUpdate. Its comment assumes the recorder clears the plot and file name when it joins, but that evidently doesn't happen. Curves.View.loadedLines keeps its old count, so a band released in the strip is still treated as a range over loaded samples and shifts the view. STShowFile and Info.name keep the file name, and ImageLegend still shows the old overview. I will zero loadedLines, clear Info.name and the caption, redraw the curves through OscPlotHooks::Run with Plot.DrawCurvesFromLists, and blank the strip.

BTStartRecClick already fills the strip with ColorBackground inline. Instead of copying that, I'll move it into a public TFormOsc::BlankOverviewStrip and call it from both places. I clear only the name, not all of Info, since it is unclear whether the rest is still wanted.

The test loads a long recording and moves right to firstShown 64, then activates a channel. It checks that loadedLines is 0, the caption is empty, the strip is background-filled and Update is disabled. Then it drags in the strip: Bevel1 appears and hides on release, firstShown stays 64, zoom stays 1, and the strip stays blank.